A period's received figures and a run's running totals each list the same four counts (messages, gaps, lost, socket drops) in two separate structures in two headers. Each should be declared once, so the two cannot drift apart and the period difference stays consistent.

Today period_figures carries messages, gaps, lost and socket_drops as its own fields, mixed in with duration_ns, datagrams, bytes and latency. A separate run_counts, declared in the interval statistics header, repeats those four fields as running totals. figures_between subtracts one run_counts from another field by field and copies each result into the matching period_figures member. Since a period's counts are just the difference of those totals, I want one definition. I'll move run_counts into this header, keeping the comment that messages leave heartbeats aside. Then period_figures will inherit from it and add only the period-only members. Keeping a run_counts member inside period_figures would also work, but inheriting keeps every existing figures.messages read unchanged.

The inheritance breaks the designated initializer in figures_between. An aggregate with a base takes the base as its first element, so the return has to build run_counts in an inner brace, then give the other fields in order: duration_ns, datagrams, bytes, latency. That order is easy to get wrong, because duration_ns, datagrams and bytes are all uint64_t. The old definition of run_counts has to go, and its users will probably need this header. A test should check that figures_between puts the right values in duration_ns, datagrams and bytes. It should also check that each of the four counts is to minus from.